When a plot's printable SVG is larger than the host will accept in a single call from the page, the call never reaches the host. The view is then stuck waiting on a print that never arrives, and the user is told nothing. The view should fail and state the cause: the call carried more than 8 MB. A later, smaller call should still go through normally, and reloading the page should clear the failure.

In the live plot tests, a JavaScript call such as lumo_proxy.SetSVG normally shows up on the host side as an event line like "SetSVG local|print|<svg/>". The page server has a byte limit per request, Web::PageServer::kMaxRequestBytes. A call over that limit is probably dropped before dispatch, and nothing reports it back to the web view, so DrawingFailure() stays empty. I want the refusal to become a drawing failure on the view, with the text "the host refused a call from the page: it carried more than 8 MB". That way the user sees why the print never came, and it fits the existing failure reporting rather than adding a separate warning path. I still need to check where the server rejects oversized requests and how that rejection can be linked back to the web view that owns the page.

There are edge cases. The failure must not stick to the connection: a following call of normal size has to be delivered as usual. A fresh Show of the page should reset DrawingFailure to empty, since a new load forgets the old state. The test should pin down these points. It should use a payload of exactly kMaxRequestBytes + 1 so it sits at the boundary. It should check the exact failure message, confirm that the next small SetSVG reaches the events log, and confirm the failure is cleared after reloading.